The drag-exit tests have grown bulky and slow to read. Several case tables have rows that check the same branch twice. Copy loops fill fixture arrays one joint at a time. The static collision check is split over two tests that set up the same state. Many assertions compare the whole list of host actions when all they care about is whether drag was switched off. I want this file shorter and easier to scan. It should still pin each exit path, arming condition and reaction timing, so it stays a readable specification of when drag may end.

Today each test in this file learns about drag exits in one of two ways. The `run_in_drag` helper measures the size of `kxsim::calls("qmcDragSwitch")` before and after a cycle. Other assertions compare `actions()` against `Names{"qmcDragSwitch"}`. `actions()` is the fixture's list of host action names, which filters out `kxHalSetVarGainFactor`. In every place here the real question is how many times drag was switched off. The fixture is gaining a `drag_switches()` that returns exactly that count, so I'll use it everywhere in this file. The interference-zone and static-check assertions become checks on a count of 0, 1 or 2. This is slightly weaker than an equality on the action list, because another host action would no longer fail these tests. I accept that, since it keeps the assertions on the one thing this file specifies. Once `actions()` is gone from the fixture, nothing here may use it.

The per-joint copy loops turn into `std::copy` and `std::fill` on the six-element arrays: margins, errors, currents, command words, and the joint velocities in the power test. That needs `<algorithm>`. `<string>` is no longer used directly here, so it can go. `<vector>` stays for the `qmcDragSwitch` args comparison. In the over-speed capture test, I'll rewrite the expected torque error as 5e-3 × rated × (current − expected per mille). It is the same quantity as before with the 0.001 × rated factor pulled out, and the 1e-3 × rated tolerance does not change.

For the case tables, I keep one row per distinct branch. In the sensor-drag over-speed test, one negative linear speed and one rotational speed cover both limits and the sign handling. That drops the mirrored rows. I also remove the trailing checks for drag without the sensor and for a stopped arm, and the extra "no warning yet" check. The comment above the test must then stop claiming those cases are pinned. Those behaviours lose their tests here, and I should look at whether another test still exercises them before I drop them. The reaction timeout table shrinks to five rows. Two reactions end after a collision, one ends after over speed, one reaction does not count down, and one is outside drag.

I'll fold the two static-check tests into one. The table keeps these rows: at rest in state 1, a just-under-limit negative speed in state 3, the speed at the limit, a program state, and a collision already present. Every row now also sets `frictionCompOn`. For rows that arm in robot state 1, the test continues into the timing checks. `CollisionAfterTime` reads 999 after the arming cycle and friction is off. After 999 quiet cycles the flag is still set and nothing is logged. One more cycle clears the flag and the time. That cycle makes the second drag switch with argument 0.0 and logs exit message 4. The state-3 arming row stops after the arming checks, which keeps the long run to one row.

An edge case in the merged test: the `continue` must skip the timing part both for non-arming rows and for any arming row outside state 1. Otherwise a row would run 1000 cycles from a state the original reaction test never covered. The count assertions also rely on each row starting fresh through `start`. Otherwise the expected count of 2 in the timing part would pick up switches from earlier rows.

What the tests must still pin down:
- drag ends from the sixth consecutive over-limit cycle on, and a cycle at the limit resets the count;
- the exit message and warning code;
- the arming conditions of the static check and its 1000-cycle reaction, with the first cycle counted at arming;
- the rebound scaling;
- the power-window trips at cycles 101 and 202.